Error columns reported against source files count UTF-16 units or raw bytes, not what an editor shows. On a line with characters beyond the 16-bit range, or a BOM-less file holding UTF-8 text, the column points past the real spot. Errors should name the character column a user sees in their editor.

Today SourceColumns caches only each file's SourceLineList. InSource works in UTF-16 units, so it cannot express the column an editor shows. AppendSourceLines already returns the TextFormat it detected, but that value is dropped. I want to keep it next to the lines, so the cache becomes a small File struct and a shared Read helper. Lines stays a thin wrapper over it.

The new InCharacters function handles two cases. For a file with a BOM, each surrogate pair before the column counts as one character. For an Ansi file, I re-encode the line as CP-1252 and decode it as UTF-8. If it decodes with none of the 0xDC80–0xDCFF error units and the length changes, I count the non-continuation bytes before the column. Otherwise the column stays as it is. An out-of-range line or a column below 1 passes through unchanged.

Tests should cover an emoji before the column, a BOM-less UTF-8 line, and an Ansi line that is not valid UTF-8.